Two buttons on the record form, the e-mail page button (Command40) and the completion-test button (Command16), still show disabled because their work was never built. Staff cannot send a resident's record and comments as an HTML e-mail page, and they cannot run the completion test from the form. The Alt+A and Ctrl+A shortcuts do nothing either. Both buttons should be enabled and do their jobs, and the completion-test button should carry its tooltip. A mouse selection in the record editor should also be passed on to vorlix.

Right now buildWindow walks kLaterButtons and disables every control named in it, which are Command40 and Command16. The form-controls table keeps that list only to mark work that is not done yet. Since the e-mail page and the completion test now have click handlers in the record core, I'm deleting the list, its extern declarations and the loop that disables the buttons. Leaving it in place would keep both buttons greyed out even after the handlers exist.

To wire them I'm adding a small `own` lambda inside wireLaunchButtons. It looks up the CommandButton, enables it, and sets onClick to call a handler that takes a RecordState and a RecordHost. It skips the call when ended_ is set, and it calls endProgram when the handler returns LaunchOutcome::End. This follows the same pattern as the existing launch rows. I'm not routing these two through the launcher table because they are not external programs; they are our own handlers. Command16 also gets its tooltip from kCompTestTip. In buildWindow, RichTextBox1 gets an onMouseUp hook that passes SelText to RichTextBox1_MouseUp, guarded by ended_ like onClick, so a mouse selection reaches vorlix.

The key handling changes alongside this. Alt+A calls Command16_Click and then refocuses the editor. Ctrl+A sets LoadState to kCompletionOnly before it calls the same handler. For tests, the WholeProgram case should now expect both buttons to be enabled. I'll also add a demo test that clicks Command40 and checks C10234.htm. It should find the escaped text "&lt;50%" and "&amp;", it should include normal comments, and it should leave out a comment record whose columns 2 and 3 are blank. It should also confirm that no dialogs appear.